The lens view written with --view is hard to use. Today it is always a PNG with the 8 viewing angles in one long strip side by side, so it comes out very wide and awkward to look at on a screen. It carries no view numbers and no strip labels, and nothing marks the strip nearest the lens. I want the views laid out in rows so the sheet is roughly screen-shaped, with the strips marked. I also want a view file named with a .gif suffix, in any letter case, to come out as a looping animation that sweeps the viewing angle back and forth. An animation is much closer to tilting a real lens sheet.

Right now the job checks memory before it lays out the chart. CheckMemory calls CheckLensView with the page size, DPI and view LPI to get a width and height. It refuses a view with no pixels and checks the PNG size. It takes width times height as the view's bytes. Later, after LayOutChart, the writer calls MakeLensView(page, dpi, lpi) and WriteGreyPng. The view knows only the page's pixels, not the layout. So it has no way to label strips or mark the one nearest the lens, and it has only one shape, the side-by-side strip.

The new view needs the layout, so the layout has to exist before the checks. I'll move LayOutChart up in RunChartJob, ahead of CheckMemory. The same layout still paints the page and feeds the report, so nothing is computed twice. From it I'll build an optional LensViewLayout with LayOutLensView, but only when job.view is set. I'll pass it to CheckMemory as a pointer, or nullptr when there is no view. I could recompute the view size inside CheckMemory, as CheckLensView does now. But then the check and the writer could disagree about the sheet's shape or the frame count. One layout object that both read keeps the size check and the memory sum tied to what really gets written.

The form, sheet or frames, comes from the file name. A path ending in ".gif", compared without regard to case, gives Frames; anything else gives Sheet. That is why the test uses "v.GIF". The suffix check must guard against paths shorter than four characters. It lowercases through unsigned char so tolower gets no negative values. I'm keying on the suffix and not adding a format flag, because the help text already tells users to choose by FILE.png or FILE.gif.

In CheckMemory, the empty-picture refusal now tests lens->pictures == 0, with the same message as before. The size check splits: CheckGifSize for frames, CheckPngSize for a sheet. view_bytes comes from lens->Bytes(), since an animation holds several pictures, not one width times height. The view dimensions are still copied into the LensViewSize, so the rest of the memory arithmetic should stay unchanged. That is worth a look. The pointer is dereferenced only inside the job.view branch, which matches when the optional is filled.

Writing goes through one helper. It makes the pictures with MakeLensViewPictures, then writes them all as a GIF or writes the first one as a grey PNG. The call site dereferences the optional. It can only be reached when a View destination exists, which means job.view was set. The gif_file header has to be included. The help text for --view changes to describe both forms.

Tests should pin down a few things. A .png view stays 8-bit grey. It is at least four preview widths wide, with a width-to-height ratio between 1.2 and 2.0, instead of the old fixed 8×330+56 by 456. An upper-case .GIF name gives a file that starts with "GIF89a" and contains the NETSCAPE2.0 looping block. The report test also checks that the layout it prints includes every kind of element, since the earlier layout now shapes the view as well.